After every write to a collection, the copied IVF rows of a vector column are built again from scratch for the next generation. Every list's rows are re-copied into slabs and every sum of squares is recomputed, even when the write touched a handful of documents in one or two lists. With large columns and frequent small writes, this makes the first query after each write pay for a full copy. The rows should be carried forward instead. Lists a write left alone, along with their slabs and the centroids, should be shared with the earlier generation, and only the affected lists redone. Query results must stay the same.

Today `IvfRows::build` walks every decoded list and pushes each live entry's position and row address into `pos` and `row`. `begin` has one more element than there are lists. After that it lays out slots for the centroids (`centroids_at_`) and `copy_at_` slots for every non-empty list whose entries all have rows, and allocates one block of `slots_ * (dim + 1)` floats owned through `block_`. It writes each row into its slab, its tail and its sum of squares. Nothing in this layout can be partly reused. The slots are assigned in list order inside a single block, and the entry arrays are plain vectors owned by the object, so one changed list means building everything again.

I want a `follow` that takes the previous generation's rows, the followed `IvfData`, the column and the sorted indices of the lists holding written documents. The lists side already moves this way: `IvfData` is to hold each list in its own shared pointer, and `lists_of` maps written positions to sorted, distinct list indices. On my side, each list needs its own `Slabs` and a `shared_ptr` keeping its block alive, so lists from different generations can point into different blocks. The centroids get the same treatment. I'll pull the slab-laying into a `copy_slabs` that takes the lists to copy and, optionally, the data whose centroids to copy. `build` calls it with every list, and `follow` calls it with only the redone ones and no centroids, which it shares.

The entry arrays need more care. Copying all of `pos` and `row` per follow is linear in the column again, which is cheap but defeats the point. So I'll keep them in a shared `Entries` with room for twice the live count, at least 1, and a `used` counter. `pos` and `row` become spans into it, and `size()` reads a per-list `count_` instead of `begin` differences. A follow claims room behind `used` with a `fetch_add`, so two follows from the same earlier generation get disjoint ranges and each leaves the other's entries untouched. The check has to be `at <= capacity && need <= capacity - at`, written so it cannot overflow, because a failed claim still advances `used` past capacity. When there is no room left, I copy every list, old or redone, into fresh entries in list order.

One subtlety: the row addresses of a list point into the column of the state they were built for. A list with slabs is read only from its slabs, so its stale addresses can ride along unread. For queries the slab kernel cannot take, I'll add `Slabs::get` to pull a row back out. A list without slabs is read through `row`, so every follow must redo it along with the written ones. That set is `redo`. `follow` gives up, returning nullopt, when the earlier rows were not copied or when the list count differs. If `dim` is zero it skips slabs.

Elsewhere, readers that used `row` for copied lists must switch to `Slabs::get`. The header comment and fields change with this. The snapshot must carry the rows to the next generation, and the caller must call `follow` with `lists_of` of the written positions. Those parts still need a look.

Tests should check several things. After a small write, an untouched list's `slabs(l).slabs` pointer equals the earlier one, the written list's rows equal the new vectors, and `centroids()` is shared. A list lacking rows is redone, and a series of follows that overflows the capacity falls back to a full copy with correct contents. Two follows from the same earlier generation each read back their own entries. Query scores must match a fresh `build`.